The C++ sources are wrapped at a narrower column than the project's formatter now uses. This leaves statements split across lines that would fit on one, and the layout is inconsistent from file to file. Re-flow the code to the wider line limit so formatting stays uniform and future diffs stay clean, with no change in behaviour.

In CheckEncodable, the condition that rejects bad images is wrapped so that the height bound against dds::kMaxEdge gets its own line. The German error message passed to Fail with kTextureError is also split right after the " × " separator. Both pieces are wrapped for an older, shorter column limit. The same pattern shows up elsewhere: the FourCC and DXGI tables, png_set_IHDR, PngFailed, WritePng, the InputFile open check, and test helpers. This is purely a formatter setting. The sensible fix is to rerun the formatter with the wider limit over the whole tree. Hand-editing single spots would let files drift apart again.

Semantics must not move at all. The comparisons stay the same: width and height must be above zero and at most kMaxEdge, and the byte count must equal width × height × 4. The message text also stays the same, including its umlauts and the " × " separator. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.